The communication manager has to drive UDP, TCP and serial links, and also test doubles, through a single path. Today each link class carries its own Connect and Disconnect, and UDP or serial extras, with no common interface. The manager therefore cannot own "a link" without knowing its concrete kind. It needs a uniform way to open, close, address and flush whichever link it holds.

CCommuBase already provides the shared send path, SendData, which hands a frame to the send thread. Connect and Disconnect, however, are plain non-virtual members on CCommuEthernetUDP, CCommuEthernetTCP and CCommuSerial. SetIPAddr exists only on UDP and ClearComBuf only on serial. The new manager holds its link as a unique_ptr to CCommuBase built by a factory, so it can only reach operations that the base class declares. I make Connect and Disconnect pure virtual because every link must open and close. SetIPAddr and ClearComBuf get default bodies: a no-op, and a return of true. Links without a destination or without a buffer then need no code for them.

I prefer this to having the manager dynamic_cast for every call. It still keeps casts to UDP and serial for the things that only those links have. Each derived declaration has to gain override so that a mismatched signature fails to compile. A test should run the manager over a fake CCommuBase and check that UserConnect reports false when Connect fails, and that UserDisconnect reaches the link's Disconnect.